Searching a folder that contains the program's own folder lists the program's files as candidates, so the user can encrypt or decrypt the application's own files and break it. The search should skip everything under the program's folder. It should also say how many files it skipped, so the window can tell the user that the program's files were left out and where that folder is.

Today FolderSearch::Start takes only the folder and the encrypted-only flag. The worker's QDirIterator walks every subdirectory (symlinks are not followed) and reports each matching file. Refused already rejects the program's folder, or one inside it, as the search root. But a parent of the program folder is allowed, and then the program's files come back in the batches. I give Start an optional ProgramTree to keep out, defaulting to empty so other callers still compile. I pass it by value to the worker thread, because the caller's copy may not outlive the call. I also keep an atomic count, keptOut_, reset in Start and read through KeptOut() once finished arrives. The window adds this count to the list's own left-out count before telling the user.

Canonicalising every found path would be costly. Since links are not followed, each path is the searched base plus names. So I resolve the base once and test resolvedBase plus the suffix with HoldsResolved. I skip the whole check when keepOut.Inside(folder) is false. Tests should pin down three cases. A parent folder omits the program's files and counts them. An unrelated folder counts zero. A run after a stopped one starts again from zero.